The pi-power pseudo-random map is written out twice: once in the fit code's randgen and once in the optimiser's rangen. These copies can drift apart and silently change one generator's sequence. There should be one definition of the map that both generators share, and both sequences must stay bit-for-bit the same as today.

Today fit's randgen reads ctx.randgen_state and checks seed. If seed is zero it yields pi minus trunc(pi). Otherwise it forms z = r + pi and raises it to the fifth power as (z*z)*(z*z)*z, then keeps the fractional part. It writes the result back to the state and to seed. optim's rangen holds the same body, then clamps the result into its 0.05/0.95 band. I'm moving the shared core into optim as pi_power_map(r, seed), a pure function with no context. rangen calls it and then applies its clamp. randgen calls it and keeps its own state and seed writes, and it has no clamp.

I'm not making randgen call rangen, because rangen clamps and randgen's sequence must stay unclamped. The evaluation order z2*z2*z has to be kept exactly, because floating-point results depend on it. The seed test still only compares against zero, so a NaN seed still continues the sequence. Tests should pin the first several values of both generators from a zero seed. They should also check that a NaN seed continues from the stored state.